Browser profiles should show up as their own choices for opening web links. A user should be able to set one as the default browser, and a profile's desktop entry should be written at that moment. For that to work, the profile code has to be able to build desktop entries and to describe installed applications without depending on the entry index.

Right now InstalledEntry, which holds an entry's id, path and parsed DesktopEntry, lives in the index header. That header also carries FileStamp and wallClockNs. The new profile code has to build InstalledEntry values for browsers and their profiles. DesktopApplications passes them into profiles_->of(), and MimeAppsHandlerService builds one from a ProfileChoice. Having all of that pull in the index header is more coupling than it needs. InstalledEntry is just a description of a desktop entry, so it belongs beside DesktopEntry, and this header gains a memory include for the shared_ptr. FileStamp moves into a header of its own, which the index then includes.

Writing a profile's entry means putting text into keys such as Name and Exec. So I need the inverse of unescapeDesktopValue. It should escape the backslash first, so that later replacements are not doubled, and then newline, tab and carriage return. It deliberately leaves spaces alone, because \s only matters for leading spaces. A test should check that unescapeDesktopValue(escapeDesktopValue(x)) returns x for strings that mix backslashes with control characters.